The benchmarks for log corrections only time the file-level work, such as deletion followed by a reload. They never measure what the operator actually waits for when changing a contact's callsign from the main window: the menu command, the entry prompt, the rewrite, the reload of the contact list and the new selection. A slowdown in the window layer would go unnoticed. I want a benchmark that runs this callsign correction end to end on a large station, headless and without a human answering dialogs, and that fails loudly if the correction does not go through.

The existing benchmarks, such as BM_DeletionAndReload, work directly on log files and never create a window, so they have no QApplication and no ui::Platform. To time the real command I have to build a ui::Station on a large generated station (BenchFolder plus writeLargeStation), start it, and trigger the menu action Zmieznakkorespondenta1 on TForm1 the same way a user click would. The station reaches dialogs only through ui::Platform, so I can script it instead of patching any UI code.

My scripted platform answers every question box with Yes and records the text of any Error box. Its input box returns SP8ZZZ when the current value is SP9ZZZ and SP9ZZZ otherwise. Each iteration therefore toggles the call, and the first iteration changes whatever call the selected row holds, so the benchmark can run any number of iterations against the same files. The save-file dialog returns nullopt and beep does nothing. Widgets need a QApplication, so I create a single static one. If QT_QPA_PLATFORM is unset or empty I set it to offscreen so the benchmark runs on machines without a display, and I leave the variable alone if the user has already set it to a non-empty value. I stop Timer1 so periodic work does not mix into the timings, and I select row 500 before the loop so the command has a target.

Every iteration checks two things: that no error box appeared and that ListBox1 still has a selected row. If either fails I call SkipWithError and break, so a broken correction reports an error instead of a fast, meaningless time. I still need to confirm that StationContext takes the folder, the platform and a clock in that order, and that selectRow and selectedRow exist on the list widget. The new includes are station.h, QAction, QApplication, QTimer and chrono.